The C2M2 mission's dialogue tables (the E, F1–F5 and W1–W3 lines) are exported through the mission's shared header even though only the mission's own code uses them. That puts extra symbols and a forward declaration of VNTH_DEF in a header other code includes. It also means the tables are defined far below the functions that say them. I want these tables private to the mission file and defined before the code that uses them, as in the other missions. The game's dialogue must play exactly as before, including how a dialogue's end is recognised.

Right now the header declares nine arrays extern, from C2M2_Dialogue_E through C2M2_Dialogue_W3, under a comment saying their addresses are what their ends come back with. The definitions sit after the file's anonymous namespace closes, next to VNC2M2_SITES. Code inside the namespace, such as FreeTheWorkers passing C2M2_Dialogue_W1 to vnMISSION_Say, compiles only because the header's extern declarations come first. So the header is the only thing that lets helpers use arrays defined further down. Because of those declarations the arrays also get external linkage, though nothing suggests any other file needs them. I'll confirm that with a search before dropping the declarations.

My fix is to move the definitions into the anonymous namespace, just above FreeTheWorkers, so they come before their first use and have internal linkage. Then I can delete the extern block and the `struct VNTH_DEF;` forward declaration from the header. I could keep the header and just add `static`, or keep the definitions where they are and add local forward declarations, but either way the tables stay away from their users. The other missions (C1M4, C1M5, C1M6, C2M6, C3M1, C3M6, C3M7) are getting the same treatment: each table moves just ahead of its first user, and tables used only later stay where they are. I'll follow that pattern here.

Matching a dialogue's end by address still works, since every comparison happens inside this file against the same single object. I still need to check that nothing above OpenFence refers to C2M2_Dialogue_E or the F tables. If something does, the block has to go higher, because the new spot is only early enough for code after it. I also need to check whether the header still needs VNTH_DEF for anything else once the declarations are gone, and whether other files got that type only through this header.

To test, I'll build and link the whole project, so a missed outside reference shows up as an error. In play, the W1–W3 lines should still fire when the workers are freed, and each dialogue's end should still trigger its follow-up step, which shows the address-based matching survived the move.